The settings code mixes naming styles. Fields of the settings state, the quick-view preview colours, the default-colour constants, the settings-file reader and several window widgets use capitalised names. The classes and methods around them, such as the editor's `activate` or `pickerChanged`, use lower camel case. Reading and reviewing the code means switching between the two styles constantly, and new code has no clear model to follow.

I want the settings area to follow the project's style throughout: lower camel case for fields and functions, and a `k` prefix for constants. Behaviour, the stored file format and all user-visible texts must stay exactly as they are.

The settings editor tests reach directly into plain state objects. They set `ss.MainWindowActivated`, `ss.SettingsFileFound` and `ss.Record` on the settings state. They set `OptimizeOn`, `SoundOn`, `QuickViewMode`, `SampleStep` and the various `Color*` fields on `st.settings`. They read `ss.quickView.PreviewColorGrid` and its siblings. They compare against `DefaultColorLinear` and the other default constants. All of these are capitalised.

The code that consumes them is written differently. `SettingsEditor` has lower camel methods like `activate`, `ok`, `restoreDefaults` and `customColorConfirmed`, and private members with a trailing underscore (`window_`, `st_`, `ss_`, `cpuMhz_`). Inside `activate` it ends up reading `st_.settings.AuxLinesOn` next to `window_.setAuxLinesCustomButtonVisible`, so two conventions sit on one line.

The fix is a rename of the data and constants, not of the surrounding code. Fields become lower camel case: `mainWindowActivated`, `settingsChanged`, `record`, `optimizeOn`, `colorLinear`, `previewColorGrid`, and so on. Constants take a `k` prefix: `kDefaultColorLinear`, `kSettingsRecordSize`, `kSettingsFileName`. `ReadSettingsFile` becomes `readSettingsFile`. The window's `PageControl1` and `SpeedButton1` to `SpeedButton3` become `pageControl1` and `speedButton1` to `speedButton3`. The GUI test fixture's `elsewhere_` and `folder_` lose their underscore, which probably reserves the trailing underscore for private class state like the editor's.

I considered adding lower-case aliases and migrating callers gradually. That would leave two names for every field for an unknown time, which is worse than the current inconsistency. A single mechanical rename across every user is cleaner, and the compiler catches any use I miss.

Some things must not move:
- The `Setting` and `StateLabel` enumerators (`Setting::Linear`, `StateLabel::Precision`) are type-scoped values and keep their form.
- The Hungarian picker texts and the clash message ("elsőfokú színe egyezik a háttér színével;") are user-visible and unchanged.
- The `kPreviewRows` table in the editor takes member pointers such as `&QuickViewColors::PreviewColorLinear`, so it has to follow the renamed fields.
- The settings record written to disk is compared by value and sized by the record-size constant. Renaming fields must not reorder or resize anything, so I need to check that its layout is untouched.
- Any other readers of these structs, such as the main window's drawing and the file port implementations, need a look so that nothing still uses the old names.

For testing, the existing suites are the safety net, and they should be updated purely by name. Every expected value stays the same: `0x808080u`, `0xFFFF00u`, `0x00FFFFu`, the defaults restoring `sampleStep` to 0.1 and `optimizeOn` to 1, `settingsChanged` flipping between 0 and 1, and the quick-view preview colours. In the file tests, the swatch log line and the "read" entries should also stay identical. If every assertion passes with only identifiers changed, that shows the rename changed no behaviour. No new test is needed.